Version strings should also be read from 64-bit Windows program files, and any truncated copy of such a file should yield no strings rather than partial data or an out-of-range read. Today only 32-bit images are exercised, so 64-bit support is unverified.

The test image builder in the helper header only produces a PE32 layout. It writes magic 0x10B and a 224-byte optional header, puts NumberOfRvaAndSizes at opt + 92, and starts the data directories at opt + 96, with the resource entry at index 2. A PE32+ optional header differs in three ways: its magic is 0x20B, it is 240 bytes long, and its directories begin at offset 112 with the count at 108. A reader that hard-codes the 32-bit offsets would find the resource directory in the wrong place. I still need to check that readVersionBlock chooses the offset from the magic. It should not use the machine field, because the builder leaves that at 0x14C.

I add a pe32plus flag to PeVersionSpec instead of writing a second builder. The flag switches the magic, the optional header size and the directory base, and the section table then follows from optSize. The test checks that ProductVersion reads as "3.10". It also cuts the image at every length below its full size and asserts the strings come back empty. That pins down the bounds checks on the larger header and the directory reads.